The test file for apple placement does not follow the project's formatting style. The access specifiers in the DrawLimit helper class are flush with the left margin instead of indented, and one EXPECT_THROW call is split across two lines even though it fits on one. Bring the file in line with the style so automated format checks stop flagging it.

The DrawLimit test helper wraps an engine::Randomizer and gives up with an error instead of letting a stuck placement spin for ever. Its public and private labels sit at column zero, while the project style probably indents access specifiers by two spaces inside a class body. Further down, in ErrorEndsPlacementKeepingApplesPlacedSoFar, the EXPECT_THROW around engine::Set_Apples with its clock lambda and std::runtime_error is wrapped onto a second line. The style's column limit is probably generous enough for it to fit on one. A formatter run over this file would rewrite both places, so the file as written fails a format check.

I only reformat and change no behaviour. The members of DrawLimit, the scripted random numbers and every expectation stay as they are. I indent the two labels by two spaces and join the EXPECT_THROW onto a single line. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file afterwards should leave it untouched. Other files may need the same cleanup, and I still need to check them.